Loading a very large mesh (big STL or OFF files) and drawing it for the first time is slow. Most of that time goes to the first touches of freshly allocated memory, and this includes the graphics driver's storage for the display list. The goal is to make importing and first-drawing big meshes faster on Linux systems with transparent huge pages. There should also be a way to measure the STL import and its first frame.

Today main records the start time, ignores SIGPIPE, installs the interrupt cleanup for safe writes, dispatches the hidden startup and spin benchmarks, and otherwise runs batch mode or the GUI. The heap is glibc's default, so on a kernel whose transparent_hugepage setting is "madvise" every large buffer is faulted in 4 KiB pages. I can make our own big buffers ask for huge pages: the file contents, the OFF records, the face arrays and the STL index pool. That does not reach allocations made inside the GL driver. Those are made by the C library's malloc, which only honours glibc.malloc.hugetlb=1 through GLIBC_TUNABLES, and it reads that variable at process start. So main has to restart itself with the tunable added, and it must do this first, before anything else runs.

The restart should happen at most once and only when it helps. If the tunable is already present, there must be no loop. If the kernel is set to "always", malloc already gets huge pages and a re-exec gains nothing. Any existing GLIBC_TUNABLES value has to be kept, with ours appended after a colon. A test should pin down that string logic, and also check in /proc/self/smaps that a block asks for huge pages only over the whole 2 MiB pages inside it, never the partial ones at its ends. I'm also adding a hidden --benchmark-import option next to the startup and spin ones, and updating their comment, so the gain can be measured.